The start window's one-line notice says the program is distributed free of charge and that selling it is forbidden. That no longer matches how the program is licensed. The notice should say that this is free software that can be redistributed and modified under the GNU GPL, version 3 or later. It must still fit on a single line within the window's width. A test should guard the wording.

Separately, the order list now has a seventh entry, "Ripasso programmato", so the settings tests have to treat the next value as out of range.

The notice text comes from the kAvviso constant in the start window, which still carries the old "distributed for free, sale forbidden" line. That claim is wrong for a GPL program, so I am replacing the wording with "Software libero: si può ridistribuire e modificare secondo la GNU GPL, versione 3 o successiva." I am not dropping the notice entirely, because users should see the licence at a glance. The new text is longer, so I need to check that it still fits on one line. The test asserts that the label's horizontalAdvance is not greater than the form's width.

The test opens the form and looks for labels containing "GNU GPL". It requires exactly one such label and compares its full text exactly. It also checks that no label anywhere still says "vendita", so a leftover copy of the old notice would fail.

In the same test file, the ordering combo box grows because "Ripasso programmato" is appended after the six existing orders. That means index 6 is now valid. The "Ordine fuori elenco" row in impostazioniRovinate_data must therefore use 7, or it would stop exercising the out-of-range path and would probably fail. I am adding a comment to that row explaining why 7 is the first invalid value.